In the output options dialog, the interleave radio buttons map onto stored modes 0, 1, 2, 4 and 5, since there is no mode 3. The dialog converts between button position and stored value with its own inline arithmetic, so this gap rule lives in more than one place and can drift. I want one shared conversion used by the dialog, with its behaviour unchanged, including showing a stored 3 on the same button it does today.

Today `ShowOutputOptions` uses a file-local `FirstChoiceAfterGap` of 3. On load it subtracts one only when `o.interleave` is greater than 3, so 0 to 3 show at their own position and 4 and 5 show at positions 3 and 4. On OK it adds one when the selection is 3 or more. A stored 3 therefore lands on position 3, the button that stores 4 (Frames). Neither the settings reader nor this dialog writes a 3, but one could still be held in `o.interleave`. I plan to replace both expressions with calls to a shared position-from-value and value-from-position pair, then drop the local constant and its comment. I want these helpers rather than a local lambda because other code, probably the exports, needs the same gap rule. I understand the exports treat a stored 3 differently from the dialog, and I will confirm that before adding a comment saying so.

The helpers have to match the old arithmetic exactly: 0, 1, 2, 4 and 5 map to positions 0 to 4 and back, and a 3 maps to position 3 without error. That direction is also where the dialog differs from the exports. Tests should cover the round trip for all five real modes, the inverse for positions 0 to 4, and the stored 3 case, so that a later change to the export handling does not silently alter the dialog.